The self-test blames the program for problems that belong to the environment. Started from a working directory that has been removed, or one nested deeper than PATH_MAX, it reports "FAILED at line 1". In the deep case the first case even removes the directory it stands in. When no temporary directory can be made, or a case file cannot be written, that too shows up as a failure. Cases that cannot be set up should say so and end with status 3, separate from real failures. The user's directories must be left alone, and Ctrl-C should stop the whole self-test.

Today `CaseDirectory` records `std::filesystem::current_path()` as the way back and builds its directory under `std::filesystem::temp_directory_path()`. On leaving, it changes back to the recorded path and calls `remove_all` on its own path, ignoring errors. Case files are written with a bare `std::ofstream`, and nothing checks the result. `runSelfTest` turns every exception into "FAILED:", and every case that does not match counts as failed. A case whose setup went wrong therefore looks just like a program bug. If the files never landed, the run probably fails on a missing input, and the report comparison then fails at line 1.

The root cause is that the way back and the cleanup both depend on path names. A removed working directory has no name to return to. A directory deeper than PATH_MAX has one that cannot be used. When the return does not work, the process is probably still in the wrong place when `remove_all` runs, and the test comment records that the first case removed the directory it stood in. My fix opens "." with `O_DIRECTORY | O_CLOEXEC` into an `OwnedFd` before leaving, and returns with `fchdir` on that descriptor. A descriptor still works after the directory has been unlinked and does not care about depth. The case directory is made with `mkdtemp` under `TMPDIR` when that is absolute, otherwise under `/tmp`. It is always removed by its absolute name after `fchdir`, never from inside. If `chdir` into it fails, I remove it with `rmdir`, clear `path_` so the destructor does not touch it again, and report. Copying the object is deleted because it owns a descriptor.

I could have kept `temp_directory_path()`, but it throws a plain `filesystem_error` when `TMPDIR` points nowhere. I want that case to read as "no temporary directory can be made in …". So setup problems throw a distinct `CouldNotRun`, carrying `strerror(errno)`. Case files go through `createNewFile`, and any result other than `kDone` becomes `CouldNotRun` with the reason.

The run itself can also hit the environment. I pass a `RunResults` to `RADOVEX`. If it returns `kCouldNotGoOn`, which no reference run is expected to end with, I throw `CouldNotRun(results.reason)` instead of diffing the report. Ctrl-C inside a case is probably turned into a status by `RADOVEX` itself, so the loop would just move on. I call `throwIfStopped()` after each run. `runSelfTest` catches `StopRequested` first, prints which case was stopped and by which signal, and returns `signalStatus` for it.

The counting splits into passed, failed and could-not-run. The summary keeps the "N passed, M failed" form and appends ", K could not run" only when K is above zero, so the existing test's expected line still matches. Any real failure still returns 1. Otherwise a case that could not run, or no case passing at all, returns `kCouldNotGoOn`. I should confirm that `kCouldNotGoOn` is 3, since the new test and the task both rely on that.

The test forks so that changing directory and `TMPDIR` does not leak into the test process. It pins three things. From a removed working directory all cases pass with status 0. From a directory 25 levels of 200-character names deep, they also pass with 0, and the base directory still exists afterwards. With `TMPDIR` set to a nonexistent absolute path, the exit status is 3.